At the moment an inspect run ends with "検査を完了しました。" even when it has marked rows with Ｘ. Those are rows whose new file already exists but does not refer to a component of the renamed part, so a change would later refuse them. The closing message should also give the number of marked rows and say why. Users also need clear messages for two more cases. One is a change that would replace a part and drop a component. The other is a work-file path or new path that is longer than 259 bytes.

This message table holds the Japanese texts the operations show. As a plain Text constant, inspect has only kInspectCompleted. The inspect runner shows that message without condition. Meanwhile ExistingTargetCheck marks with Ｘ, in the edited column, every component that an existing new file does not refer to. The user gets an all-clear and learns about the blocking rows only when a change fails. The fix is for the inspect runner to count the rows where kEdited equals kMarkX. When the count is above zero it shows a Filled<1> variant that gives the count and the reason. I could have added a tail to the existing text, but a separate constant leaves the clean case word-for-word as it is.

The change pass needs its own refusal text for the same situation, kTargetLacksComponent. It takes the existing file's name, the first missing component, and the tail. The new path budget, used for the parent edits in the check pass, needs two length messages. One is for work-file paths and one is for new paths. Both take the part's name, the full path and the tail, and both use the 259-byte limit. Their placeholder order has to match how the budget code fills them, which still needs a look. A test should pin that down. It should check that inspect with no Ｘ rows still gives the plain text and that N marked rows give the count. It should also check that an overlong parent work-file path fails the check with the right name and path.